The payroll demo is moving to building its company from an imported folder (`payroll demo --folder`), with the pay step filling the amounts. The folder route has two gaps today.

First, it cannot form run months, month-end dates and G3 ranks the same way the generated company does. Those rules live only inside the company generator.

Second, there is no way to put a year's tax tables back to the law shipped with the resources without regenerating the whole company. Without that, an imported company's figures depend on whatever law the database already held.

Both routes should yield the same rows.

Today this generator keeps three small helpers to itself. `Month` prints a year and month as six digits. `LastDay` prints the month's last day as eight digits, taking February's leap years into account. `HrspOf` maps a pay step to the rank "100", "200" or "300", with "300" from grade 7 and "200" from grade 4. `WritePeople`, `WriteRows` and `WriteRuns` use them for the G3 column, the run months, the bonus period start and the bonus period end. At its tail, `Generate` flushes and commits the batch, then loads the shipped law through `folder::LoadShippedLaw`. Refreshing the law therefore only ever happens as part of writing a whole new company.

The demo is going to import its company from a folder and build each run through the build road with the pay step switched on. The CLI will then stop calling `company::FillPayAmounts`. That code needs the same month text, month ends and ranks as the generator, or the two ways of making the demo will drift apart. Copying the three functions into the demo would be the easy route, but it invites exactly that drift. So I move them next to `Person` and `MakePeople`, under names that say what they return: `YearMonth`, `LastDayOf` and `RankOf`. Every call here then goes through those shared definitions.

`LastDayOf` keeps the same day table and leap rule: divisible by 4, and not by 100 unless also by 400. It builds its text through the existing `Date` helper instead of its own `snprintf`. I need to confirm that `Date` pads to the same eight digits. `LastDayOf` still indexes `days[month - 1]` with no range check. The bonus loop already skips months outside 1 to 12 before calling it, so that caller stays covered. The bonus period start is still `YearMonth(o.year, previous + 1) + "01"`, with `previous` starting at 0.

For the law, re-running `Generate` would rewrite people and runs that the folder import has just provided, so that is not an option. I add a separate entry point, `ReloadYearLaw(year, error)`. It opens a `G_DataSource` transaction and reports the source's last error if `OnBeginTrans` fails. It then queues `ClearTaxTables(w, year)` and flushes and commits. Finally it loads the shipped law the same way `Generate` ends. I still need a look at whether `ClearTaxTables` covers exactly the year's tables of company "0000" that the header comment promises. I also need to check how `LoadShippedLaw` relates to the committed transaction, since the comment speaks of one transaction.

Elsewhere, the CLI's `RunDemoRoads` and `BuildRuns` take a `DemoCompany` and sum the inserted HPOMPPD and HPOMPDD rows from the build report. The bash completion test gains `--folder`. `FillPayAmounts` stays as the old way of filling amounts, so tests can hold the folder route to the same rows.

Tests should pin the helpers' exact output:
- `YearMonth(2002, 7)` is "200207" and `LastDayOf(2002, 7)` is "20020731".
- February ends on day 29 in 2000 and 2004, and on day 28 in 1900 and 2002.
- `RankOf` gives "100" at grade 3, "200" at 4 and 6, and "300" at 7.

Generated companies should produce identical rows before and after the move. For `ReloadYearLaw`, a test should alter a year's tax table and then reload. The shipped figures should come back, and a failure should return false with a filled error.